When a lot of unknown devices are held under the hold rule, the Wi-Fi access lists fill up. Once a list is at the driver's capacity, it refuses new entries. A block the parent sets for a family device can then silently fail, while the daemon still believes the device is blocked. Failed removals are also ignored, so a MAC can stay blocked for good. Held strangers forgotten when their table is full stay on the lists too. Wanted: a family block always fits, list edits that fail are retried until they go through, and the console says when the lists disagree with what was decided and when they agree again.

Today set_acl runs `iwpriv IF set ACL...Entry=MAC` on the six interfaces through acl_commands and run_and_wait. run_and_wait throws away the exit status: it only waits, and it loops on waitpid while errno is EINTR. set_acl then sets blocked = !unblock no matter what happened. Held stations without a slot live in a fixed array of 64. When that array is full, one of them is forgotten while still on the lists. readd_blocks_after_wifi_restart re-adds only the blocks of records in client_table, so held stations are lost after a Wi-Fi restart. The daemon has no view of what the driver actually holds, and nothing stops strangers from using up the list's capacity.

The root cause is that the driver's list is finite and refuses an add once full, and the code never notices. Retrying alone would not help, because a list full of strangers stays full and the family block would be retried forever. So I need a bound on how many MACs the daemon keeps on each list. I'll make it a build setting, KIDS_ACL_BOUND with a default of 64. It has to sit at or below the driver's capacity minus whatever the settings themselves put there, which is why it can't simply be the capacity. Before a block past the bound, make_room_on_lists drops the held stranger seen longest ago and takes it off the lists. A held stranger is either a station held without a slot, or, under hold, a client nobody set up (id -1, Valid=0, conf file untouched). Dropping such a client gives its slot back. Blocks the parent set up are never dropped. If no stranger is left to drop, the family block goes past the bound anyway, since refusing it would be worse. MAX_HELD becomes the bound, so the held array can't outgrow it.

Next I'll make failures visible. run_and_wait returns true only on a clean exit with status 0. acl_commands takes a mask of interfaces and returns the mask of those that refused the command. An interface that is down doesn't count as failed: the driver builds its list when the interface comes up, and the Wi-Fi watch re-adds blocks then. That means is_up in the watch becomes interface_up, declared in the header. ClientRecord gets acl_pending. retry_acl repeats the add (if blocked) or delete (if not) on those interfaces, and tend_new_devices calls it each pass. acl_add_again stops taking a const record so it can record a refusal the same way. note_pending prints once when a MAC's lists fall out of step with its decision and once when they are back in step, not on every pass.

Held stations now carry blocked and pending, and with_record lets set_acl work on them through a temporary record whose state is copied back afterwards. A released held station whose delete failed stays in the array, unblocked, until every list takes the delete. A slot given back through release_slot hands a pending delete to the held array in the same way, so the retry isn't lost. claim_held_station now takes the new slot's record and moves the held station's blocked and pending state onto it, instead of only reporting whether the MAC was held. any_held lets the watch count held stations as blocks, and held_add_again re-adds them after a restart.

A few edge cases need care. A MAC that is not well-formed never reaches a command line, so nothing can be pending for it. make_room_on_lists must skip the MAC it is making room for. It should count stations whose delete is still pending as being on the lists, and it only has to get below the bound, not clear everything.

Tests should pin down the following. A failed iwpriv marks pending only on interfaces that are up. A later retry clears the pending mask and prints the "in step" message exactly once. A block at the bound drops the oldest stranger and never a family block. With no strangers left, a family block goes past the bound. A held station's pending delete survives release. A claimed slot inherits the held station's state. After a Wi-Fi restart, held stations are re-added.